Interlaced PNG headers with very large dimensions make the Adam7 pass-size calculation overflow a signed int. The intermediate sum `size - start + step - 1` exceeds the int range when the width or height is near the 32-bit maximum. Every width and height a header can carry should produce the correct per-pass pixel count, so that oversized images reach the normal size checks and fail with their usual messages. While in this file, drop the chunk constant and byte-loading helper that nothing uses.

Adam7PassSize currently returns `size > start ? (size - start + step - 1) / step : 0`. That is ordinary round-up division, but it adds `step - 1` before dividing. With size at the 32-bit maximum and start 0, step 8, the sum goes past the int range. That is undefined behaviour, and in practice it gives a wrong, probably negative, count before any later size check runs. The header allows dimensions up to that maximum, so the helper has to hold across the whole range.

I could widen the arithmetic to 64 bits, but then the helper needs a cast back. Instead I can round up without adding first: `(size - start - 1) / step + 1`. This is only evaluated when size > start, so `size - start - 1` is at least zero and no larger than the size. The expression cannot overflow, and the result stays a plain constexpr int. When size equals start + 1 it gives 1. When step is 1 it gives size - start. When size is at or below start the existing zero branch still applies. I'll also collapse the function onto one line with a comment saying why it avoids adding the step.

Tests should cover small cases around pass boundaries, such as 4 from 4 giving 0, 5 from 4 giving 1, 12 from 4 giving 1 and 13 from 4 giving 2. They should also cover the maximum int with several start and step pairs, including step 1 returning the full size. A decode test with the widest and tallest interlaced headers should check that each fails with its own message. kChunkzTXt and LoadBE16 look unused; I'll confirm nothing references them before removing them.